The end-to-end suite that drives the sensor against a misbehaving simulated controller lacks several faults that once hung the run or held it for minutes. These are a lying TPKT length, a partial answer, stray bytes after the last answer or in the connection confirm, frames dribbled a second apart, a block list that never ends, a controller that drops every SYN, and an answer that comes twice. For each, the run must end on its own with one clear error in the document and trace, or with every block read where the fault is harmless. Without these checks, a return of any of those hangs goes unnoticed.

Today the rogue-controller suite covers bad TPKT headers, lying lengths, frame joining, short and long answers, and an endless list. It does not cover the library's purge of what is left of a broken answer, where the library read on in 512-byte steps while each step came full and then waited for good. It also does not cover the single deadline per answer, the bound on a list that never says "last telegram", or connect failures. The simulated controller is gaining modes that take values and blocks, such as lying-tpkt, partial-answer, stray-confirm-bytes, dribble, trailing-bytes and repeated-info, and plain ones such as looping-list and full-queue. The sensor-level tests are where I show that a full run survives each of them.

Most new faults fit the existing RogueController table as one more RogueCase: faults in, expected document out. LyingTpkt with 512 and 1024 should fail the clock read with the ISO bad-PDU error. That string now appears several times, so I give it a constant, BadPduFormat, next to InvalidAnswer and use it in the old BadTpkt case too. PartialAnswer uses a 960 PDU and a 512-byte partial answer and should time out at List Blocks of Type. Dribble with 1000 ms gaps should time out at Date/Time rather than hold the run a minute per answer. LoopingList with a 40 ms delay should end with "SPS CLI : Partial data read". Its comment quotes 607 telegrams of 53 numbers and 24 s, "now 7". Trailing bytes after DB 300's answer should be harmless: AllBlocksRead.

Connect failures do not fit that table, because the interesting part is the trace. The sensor retries once ("Connection failed - Retry") and then writes a single "Unit Connection" error before ending. So I add an UnconnectableController suite, parameterised by faults and error text, that checks the whole short trace from the version line to "Ending Connection...". It has two cases. The first is 494 stray bytes in the confirm, which gives "ISO : Bad PDU format", and it guards the purge after a bad confirm. The second is a full accept queue, which gives "TCP : Unreachable peer", and it guards the connect timeout that on Windows fell back to the system's own, over two minutes per attempt. A PrintTo for the case keeps gtest's failure output readable.

The repeated answer needs its own test. If DB 10's info comes twice, the answer read for DB 11 describes DB 10, and every later answer would be off by one. The run should treat that as a broken connection: one error, "SPS Answer out of step (block 10 received)", on DB 11, and nothing more asked. The trace for that run looks exactly like the existing stall test's trace: blocks before the failed one read and updated, then the error and the end. So I pull that loop out into TraceUpToFailedBlock(failed, error). The loop runs n from 1 while n < failed. With failed = 151 this matches the old explicit n <= 150, so the stall test keeps its exact expectation.

Edge cases: in the out-of-step run, block 10 itself must still appear as read and updated, since its first answer was good. The helper covers that because 10 < 11. The connect cases must show exactly one retry line and then the error, not a loop of retries.

Other changes go with these tests. The config parser must accept the valued rogue modes and full-queue, and reject malformed ones. The client-level tests get a watchdog so that a hanging call aborts with the case name instead of stalling the whole program. The simulated controller has to implement each mode. Probably the library fixes themselves need a look too, so that these expectations hold.